The time a person's file was written should describe only what is on disk. Today a person renamed in memory through a record obtained from the book may still report the old file's time, so callers wrongly treat unsaved edits as already written.

Right now fileWrittenDateOf gives no answer when the id is in m_removedIds or in m_held, and otherwise it looks the id up in m_snapshot. Whether the id is in m_held is not the right test. A record fetched with recordForUniqueId and then edited probably sits in m_handedOut as a weak pointer rather than in m_held, so its edit goes unnoticed and the snapshot's time is returned. Going the other way, a record that is held but unchanged probably loses a time it could truthfully report.

So I keep the early exit for removed ids. Then I resolve the live record: from m_held if it is there, otherwise by locking the weak pointer in m_handedOut. I return nothing only when that record is in m_changedSet. A pointer that has expired gives null and falls through to the snapshot, which is right, since nothing in memory differs from the file. A person added but not saved probably has no snapshot entry, so the search result below zero still gives nothing. The test should cover a millisecond-precise file, a whole-second file, a symlinked file, an unknown id, an added person, and an existing person who is renamed after being fetched.